On the 256-colour display, a transparent key colour given as RGB resolves against whatever palette is on screen when KEYCOL runs. Buffers carrying their own palettes then get the wrong key index, so transparency fails. The key should match each buffer's own pixels.

In PrepareHook, when the key is on, MakeTransparent gets KeyColor(m) whatever the source. Elsewhere the key becomes a device value through the buffer's DC. The root problem is in OpKeyCol. It calls ResolveColor immediately, so in palette mode an RGB key is probably fixed to an index from the palette current at that moment. A buffer whose pixels index its own palette is then compared against an index that means something else.

The plan is for KEYCOL to keep an explicit RGB value (top byte non-zero) as a colour when not in RGB mode. A new KeyValueIn maps it to the nearest entry of each buffer's own palette, and falls back to DeviceValue otherwise. Sprites and SHADOWBOX use it. In PrepareHook, if the pixels are the buffer's own DC, I pass the key as a PaletteIndex of KeyValueIn. Translated pixels (PALMODE) are real colours, so KeyColor stays right there. I also need to check what PaletteIndex does with values above 16 bits. Tests: an RGB key set while another palette is shown must still mask a buffer's pixels, both for sprites and for SHOW, with and without PALMODE.